Building the message panel's button loads and decodes the message icon image straight away during UI setup. That happens even if the panel is never shown, and it adds to startup cost. The icon should be loaded only when it is first needed, with the button looking and behaving the same as before.

In Quorvane::setupUi the message button is given its icon by building a QIcon from the ":/images/message.png" resource right there. Setup is the point where this cost lands, even though the message panel may not be shown for a while or at all. The button's palette and its clicked connection to messageClicked are fine and stay the same. I'll route the icon through a lazily loading helper, lazyIcon, which I expect to live in vexmaricon.h. I need to include that header and confirm the helper's signature takes a QString path and returns a QIcon.

I'm choosing a shared helper over a special case for this one button so other icons in the project can move to it later. Things to check: a wrong resource path should still give an empty icon and not a failure. The icon should still pick up the right size on high-DPI screens. A test should confirm that once the button is painted, its icon is not null and matches the resource image.